The overlap test for turned text boxes is buried in the picture checker's file, so no other test can use it. A new gauge test has to assert that a dial's scale labels, written at a slant along the rim by default, never overlap on the panel at any size. Their upright bounds can meet while the glyphs stand apart, so comparing upright rectangles would give false failures. The same separating-side test, allowing one pixel of rounding, is wanted in the shared test foundation so that both the checker and the gauge tests judge overlap the same way.

Right now the checker's anonymous namespace holds TextsOverlap. It takes two TRecordedText values and runs a separating-axis test on their four Corners. For each side it builds the outward normal, treating the corners as running clockwise with y pointing down, and skips sides of zero length. It projects both boxes onto that normal and reports them as separated if the other box's minimum is at least the own box's maximum minus 1. That one pixel of slack absorbs the measure's rounding, since a box runs one past its glyphs' last pixel. CheckTexts calls it for axis text against axis text and for marks against axis texts.

The gauge scale-label tests need exactly this predicate for slanted dial labels. I don't want a second copy that could drift, and an upright RectsOverlap would flag labels whose bounds meet while the glyphs stand apart. So I am moving the function, unchanged, into the recording canvas source as RecordedTextsOverlap, declared in its header beside TRecordedText. That source needs an include of <algorithm> for std::max and std::min. Here I only delete the local definition and switch both call sites to the new name. The messages and the MarksHaveRoom guard stay as they are.

Behaviour must not change. The tolerance, the skipping of zero-length sides and the symmetric two-way check all move over verbatim, so the existing checker tests should still pass. The new test should pin down that turned dial labels, inside or outside the scale, with minimums of 0 and −100 and across the label widths, each lie inside the panel and that no pair overlaps by their turned boxes.